The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on a single line while others are braced across several. Aligned tables and trailing comments use uneven spacing. This applies to the Palm database code, the book tests, the test builders and the benchmarks. It makes diffs noisy and review harder, because every contributor reflows things differently. I want the whole tree reformatted to one mechanical style, with no change in behaviour, so later formatting can be checked and applied automatically.

The database source currently mixes styles freely. `PalmNow`, `SetAttributes` and the stub `NewRecord`, `ResizeRecord` and `DeleteRecord` each put their whole body on one line. `WriteRecord`, right beside them, is already braced across three lines. Several statements run long past the width most of the file observes. Examples are the `end` assignment in `ParseList`, the index clamp in the resident `NewRecord`, `GetRecordCapacity`, the `ResidentPalmDatabase` allocation in `Open`, and the `std::string name` construction in the `Text` overload of `Open`. The `kOpenModes` table pads its first column with two spaces in some rows.

The need is consistency, not a defect. I don't want to fix these by hand one at a time, because hand fixes drift again. I'd rather run the formatter over every affected file in one pass. That means this file, the book document tests, the header and EXTH tests, the shared test builders such as `PdbBuilder::Build`, `PutText` and `ToBytes`, and the benchmarks. Then one style holds everywhere. The style in effect wraps at roughly 100 columns. It never keeps short function bodies on one line. It uses a single space of padding in brace-initialised tables and two spaces before trailing comments. When a ternary, a call argument list or a `new (std::nothrow)` expression has to break, it continues on an indented following line.

I considered leaving the one-line getters and stubs alone and only wrapping the overlong lines. That would still leave two conventions side by side, as `WriteRecord` next to `DeleteRecord` shows. So I'm accepting the slightly longer stub definitions in exchange for uniformity. Likewise, the `INSTANTIATE_TEST_SUITE_P` call in the book tests gets re-flowed by the formatter rather than kept in its hand-grouped rows. It loses the visual grouping of variants, but it stays stable under future runs.

Some spots need a careful look because reformatting touches them. In the frameset test, the literal `"l\xE9" "ft"` is deliberately two adjacent string literals. That stops the hex escape from swallowing the following `f`. The formatter splits them onto separate lines, which is fine: the concatenation is preserved and the bytes are identical. I just have to make sure nobody merges them afterward. The trailing comment on the `Advance` assertion in the UTF-8 boundary test only changes spacing, so the two neighbouring comments now line up. Ternaries that wrap, like the one in `GetRecordCapacity`, must keep the same operands and precedence. Only the whitespace may move.

Nothing else in the code has to change. No identifiers, signatures, constants or control flow move. Every edit is whitespace and line breaks. The formatter configuration should probably live at the repository root so editors and any CI check pick up the same rules. I still need to check whether a format check already runs anywhere and point it at that configuration.

For verification, the full build and existing suites must pass unchanged. That covers the parameterised book text decoding across compressions and code pages, the open-error mapping, the frameset parsing, the EXTH round trip and the header parsing. The benchmarks should still compile and run. A useful guard is a formatting check that fails when the formatter would alter any file. Rerunning the formatter on the result should then produce no further changes.